Whenever a recording is requested, video init always treats the display as unavailable, so the program runs headless and no window ever appears. Whether a recording hides the window should be a deliberate, switchable choice, so that a recording session can also show its window on screen.

Right now PlatformVideoInit computes `available` as false whenever RecordingRequested() is true, alongside the VELTRA_HEADLESS environment flag and the DisplayNamed() check. Because of && short-circuiting, SDL_InitSubSystem is never even attempted during a recording, and the comment states this as policy: a recording never shows a window. That rule is hard-wired into the expression, so anyone who wants to watch a recording as it happens cannot.

I'll pull the rule out into a named compile-time constant, kRecordingHidesTheWindow. I'll combine it with RecordingRequested() into a local `recordingHides` and use that in place of the bare check. The constant needs defining elsewhere; its value still needs a look, but it probably defaults to hiding, which keeps current behaviour. VELTRA_HEADLESS keeps forcing headless mode regardless. DisplayNamed() and the ShowsOnAScreen fallback still apply when the window is allowed during a recording, so a missing display stays headless. A test should pin down that availability during a recording follows the constant.